When the settings file has the lock switch turned on but holds no password at all, neither a plain one nor a stored digest, startup should treat the lock as off. The lock checkbox should show unchecked, and the saved settings should record it as off, so the file stays consistent.

The settings record keeps a 16-bit lock flag at offset 432, where -1 means on, and a plain password at 457. The existing tests cover two cases. A password mark with no stored digest locks nothing, and a plain password with the lock off is dropped. The case of the lock on with no password of either kind probably isn't normalised at load. If so, set_form.Check4 comes up checked with nothing to check against, and the -1 stays in the file. The fix belongs in the settings load path, next to the existing password-versus-lock reconciliation. When the lock flag is set and no password is present, it should clear the flag and write the record back, rather than only adjusting the checkbox. If it adjusts only the checkbox, the file and the form disagree on the next start.

The test builds a stored record with offset 432 set to -1 and no password. It then starts up and checks two things: Check4 is unchecked, and the rewritten settings bytes hold 0 at 432. I still need to confirm that an empty plain password and an absent digest are detected the same way the neighbouring cases detect them.